The commands that turn an exported slide file back into a PPM on the host (djpeg, bmptoppm, giftopnm, opj_decompress, the PIL one-liner for PNG, and so on) exist only inside the conversion test's format table. Any other test that wants to check a written slide's pixels would have to copy that table. I want one shared place where a format name maps to its host decoder, usable from any test. It should report clearly when a format has no host decoder, as with EMF and WMF, and the conversion test must keep checking exactly what it checks today.

Today the conversion test's Format entries carry four fields: key, extension, a host command template `toPpm` with %s standing for the input and out.ppm as the output, and a pixel tolerance. `toPpm` is nullptr for EMF and WMF. A file-local `DecodeOnHost(const Format&, ...)` fills the template with the shell-quoted Unix form of the Windows path, runs it through `tq::RunHost`, and reads `out.ppm` from the work folder with `ReadPpm`. The null `toPpm` also decides the test's branch: metafiles are checked for the application exporting them itself into the run's folder, and every other format is checked for decoded dimensions and samples.

The decoder knowledge is tied to a struct that belongs to one test, so nothing else can reach it without duplicating the commands. I'll move the commands into the shared helper header that already holds `Ppm` and `ReadPpm`. There, `HostDecodeCommand(key)` looks a format name up in its own static table and returns nullptr when no decoder is listed, and `DecodeOnHost` takes the key instead of a Format. I key by the format string rather than moving the whole Format struct. The struct also carries the extension and the tolerance, and the tolerance describes how lossy each host decoder is for this test's sample comparison. That is this test's concern, so the tolerance stays local and its comment says 0 is used for the metafiles. Since the table drops to three short fields, I'll pack it several entries per line.

There is an edge case. With a Format passed in, a caller could hand a null template to snprintf. The shared version has to guard against that. When `HostDecodeCommand` returns nullptr, `DecodeOnHost` sets `why` to "no host decoder for " plus the key and returns false, so an assert on it prints a readable reason. The command is still built in a 1024-byte buffer, the same as before. The shared header needs `<cstdio>` for snprintf. Keys are matched exactly and are case-sensitive, so "JPEG" and "JP2K" must be spelled the same in both tables. A mismatch would silently send a raster format down the metafile branch. That is the one new way to go wrong, and a careful copy of the keys guards against it.

In the test itself, the branch `if (!f.toPpm)` becomes `if (!HostDecodeCommand(f.key))`, and the decode call passes `f.key`. The file-local `DecodeOnHost` goes away so it doesn't clash with the inline one. Every helper it used is already reachable from the header: `tq::ShellQuote`, `tq::UnixPath`, `tq::RunHost` and `tq::WorkFile`. Other tests that include the header can probably call the decoder directly, but I'll leave any such callers for later.

The existing test should pin the behaviour down without new cases. EMF and WMF must still take the export-and-move branch, which checks the journal for the run's folder and the filter. The ten raster formats must still decode on the host to kWidth by kHeight and match the samples within their unchanged tolerances. If a key were misspelled in the shared table, that format would hit the metafile journal expectations and fail loudly, which is the check I want. A quick direct call with "EMF" confirming the false return and the message would also be cheap to add.